The per-trait results of the 2D and 3D genome scans live in separate class-level arrays of F-statistic grids (`_f_grid_2d`, `_f_grid_3d`), indexed by trait, next to the per-trait records that already hold the rest of each trait's scan state. Those arrays have to be kept sized and aligned with the records by hand. The marker-mode cell test is also written out twice, once in the pair scan and once in the triple scan. I want each trait's grid kept with that trait's record, and the cell test written once. Scan results must stay exactly as they are now.

Right now `partial_2D_scan` resets `_f_grid_2d` with `assign(_trait_num, PairGrid())`. It then loops over `_records` to clear each record's `pair_scan` fields. `init_grid_2D` fills `_f_grid_2d[trait]`, the cell-count guard against `kMaxGridCells` reads it, and `ScanTrait` binds a reference to it. The 3D code in `mk_slct_T` mirrors this with `_f_grid_3d`, `init_grid_3D` and `ScanTrait3D`. The grid therefore belongs to the trait but is stored beside the trait's record. Two containers have to agree on their length, and the grid is reset in one place while the rest of the trait state is reset in another.

I'll move the grid into `TraitRecord` as `f_grid_2d` and `f_grid_3d`, and delete the separate arrays. The reset loop over `_records` then sets `record.f_grid_2d = PairGrid()` (or `TriGrid()`) alongside the other fields. Every `_f_grid_2d[t]` or `_f_grid_3d[t]` becomes `_records[t].f_grid_2d` or `.f_grid_3d`. That covers the guard and its error message, the `Assign`, `SetAxes` and `StoreIncreasing` calls, and the `grid` references in the scan loops. `TraitRecord` must get the two members, and I still need to check that no other code reads the old arrays, such as result output or peak search. I could keep the arrays and only assert their size, but that leaves the duplicated state in place. Putting the grid in the record removes the bookkeeping entirely.

The second problem is the duplicated marker-mode body. Both scans take the `missing` vector from `constr_epi_coeff` or `constr_tri_coeff` and union it with `_miss_obs[t]` into `drop`. Each one flushes the batch when the worker's built background has a different `drop`, calls `UseBackground`, and tests either `w.X` directly or `w.short_X` after `DelElements`. Apart from the grid cell each writes to, the only difference between the two copies is the `with_pairs` flag passed to `UseBackground`: false in 2D and true in 3D.

I'll write this once as a const member, `TestMarkerCell`. It takes the worker, the trait, `missing`, `orders`, `with_pairs` and a reference to the target cell. It has to live where both `mk_slct_I` and `mk_slct_T` can reach it, probably as a base member, since the 3D code will call it unqualified. Because it is const, `FlushTests`, `UseBackground` and `TestCell` must already be callable from a const context, and I need to confirm that. With the helper in place, the 3D file no longer uses `std::back_inserter`, so its `<iterator>` include can go. The 2D file now needs `<iterator>` and `<algorithm>` available for `std::set_union` and `back_inserter`.

The order of work inside the helper must not change. The flush has to happen before `UseBackground` replaces the background, or pending tests would be evaluated against the wrong drop set. The `drop.empty()` branch must still test `w.X` without copying it. The cell reference from `grid.Cell(...)` has to stay valid until the batch is flushed. Batched tests write into it later, so the grid storage must not reallocate mid-scan. Since the grids are now fixed before the scan starts, as they were before, that holds.

For tests, I want 2D and 3D marker-mode scans with missing genotypes, so that both the empty and non-empty `drop` paths run. Their F grids should match those from before the move exactly. Permutations should be on too, so the `orders` path runs. The `kMaxGridCells` error should still trigger with the same message text. A run with several traits should confirm that each trait's grid ends up in its own record.